The channel grid shows no sign of which channels differ from what the scanner last received. The app already keeps a record of what was uploaded, but a user editing a list cannot tell which rows have drifted from the radio. Each channel that differs should carry a small, theme-friendly mark on its number cell, with a tooltip saying what differs. That way the user can see what still needs sending before uploading.

Today the grid model's data() handles the check-state role for check-box columns. It handles foreground and tooltip together, both driven by the owner's GetCellWarning, which the main frame fills only for the frequency column from band checks. There is no decoration role at all. The owner side is gaining a GetCellMark(row, column) that returns a difference description for the number column, built from the stored scanner record. So the model needs to ask for it. When the text is non-empty it shows a mark. It also uses that text as the tooltip.

For the mark I'll return a pixmap from Qt::DecorationRole rather than tinting the foreground. Foreground already signals warnings, and a second colour meaning would clash. I'll draw a small antialiased dot in the palette's Highlight colour so it reads on light and dark themes. A coloured background would fight selection highlighting. The decoration case checks m_ownerData and m_owner first, like the warning path.

The tooltip has an edge case. The warning and the mark come from different columns (frequency vs number), so they shouldn't collide in practice. Still, I'll give the warning precedence and fall back to the mark only when there is no warning and the role is the tooltip. This leaves foreground untouched for marked cells. The owner interface must declare GetCellMark, and any other owners probably need an empty default. A test should check that a differing channel's number cell returns a decoration and the difference tooltip. It should check that a matching channel returns neither, and that frequency warnings still win on their own column.